Carved rows currently carry their contents as a fully decoded list of values, and every later step re-derives what it needs from that list. On files with many carved rows this is wasteful, and the decoding can blur records that are not written the way SQLite writes them: wide integers, the reserved types 10 and 11, long varints, UTF-16 text. Each carved row should keep its record as it was found, together with the encoding and rowid-alias context needed to decode it on demand. It should also carry the key the table scans compare finds by, and that key must agree with the decoded values.

Today a CarvedRow wraps a GenericRow, so anything that consumes a carve reaches through `row.row.values`, `row.row.pageIndex`, `row.row.offset`, `row.row.source` and `row.row.hasRowid`. The decoded SqlValue vector is the only form of the record that survives carving. Anything that needs the row's key for comparison against live rows has to compute it again from those values. Anything that wants to rebuild or re-emit the cell has to re-encode values whose original serial types and text bytes are gone.

I want the carved row to hold the record bytes: header length, serial types and bodies, taken from the cell after the payload-length and rowid varints. The row also keeps its encoding, its rowid alias column, and the match key computed once at carve time. Position, source, hasRowid and rowid move up onto CarvedRow itself, and the values become something decoded on request. Keeping a GenericRow next to the raw bytes would roughly double what each row costs. Recomputing the key at every comparison repeats work the carver has already done while it had the table in hand. So I keep one representation, the bytes, and cache only the key.

Decoding from bytes has to tolerate everything the carver can pick up. That covers integers stored wider than needed, 0 and 1 stored in a byte instead of as types 8 and 9, the reserved types 10 and 11 (which should come back as NULL), and varints longer than their shortest form. It also covers text in UTF-16 of either byte order. A record can be shorter than its table's column count. Rows of dropped tables, with table -1, have no schema, so they decode to exactly as many values as their record holds. Because the rowid alias column is stored as NULL in the record, the row needs to know which column it is. Where the cell header survived, that column takes the rowid. Where the header did not survive, the test itself has to substitute.

Every consumer of the old layout needs updating: the carver, the table scans that compare finds, whatever writes cells back out, and these tests. Whatever rebuilds cells can probably reuse the kept bytes when they are already written exactly as BuildCell would write them, but that check has to be strict about encoding, alias column, integer widths and varint lengths. Since the values now come back by value, each test binds a local copy before taking `std::get_if` pointers into it, so nothing points into a temporary. In the live-tree test that copy also has to stay mutable for the rowid substitution.

The existing tests keep their meaning. Dropped-table rows still decode to three values with source kFreelistDroppedTable. Runs of neighbours are still rebuilt once each. Page order holds, live copies are still dropped, and a second carve still matches the first in page, offset and values.

The new test should carve several generated corpora, including a seed that is in UTF-16 with the rowid alias in column 1, and pin down a handful of properties for every row. The decoded value count should equal the row's column count and never be zero. The row's encoding should be the reader's. For rows with a known table, the stored key should equal RowMatchKey over the decoded values and that table's schema, and the rowid column should equal the schema's alias column. It should also require a meaningful number of keyed rows, so that the checks cannot pass vacuously.